On a high-density screen the panel's pictures look soft. Every picture is drawn only at its native size, so Qt has to scale it up, and line art and button glyphs come out blurred. Each picture that can sensibly have one should ship with a twin drawn at twice the size, placed beside it under Qt's "@2x" naming. Button hit-test masks and the icon, which comes in its own sizes, are excluded. The artwork tests should also cover the twins. They should check that each twin decodes at double size, follows the rule for its kind, is really sharper than the 1x picture scaled up, and matches what the generator draws.

Right now the artwork test loads each table entry once. It asserts that the entry decodes at exactly art.Width by art.Height and then applies the rule for its kind: opaque, line art, button look, mask, icon. The centre point and the bottom-right corner probe come from the table's 1x dimensions. The listing test counts embedded files under ":/panel", ":/buttons" and ":/icons" and expects that count to equal the size of kArtwork. The generator-comparison test walks kArtwork and compares each committed PNG with the freshly drawn one. None of these tests knows that a second file per picture can exist.

The generator will now write "<path>@2x.png" for every picture where HasDoubleSizeArt holds, drawing at scale 2 through SetArtScale and a device pixel ratio. That breaks the tests in two ways. The embedded count no longer equals std::size(kArtwork). And the twins go entirely unchecked for size, kind rules and staleness. I want each test to iterate over a picture's files, not just its table row.

I'll add a small helper, Scales(art), that returns pairs of path and scale: the table path at scale 1, plus DoubleSizeArtPath(art.Path) at scale 2 when the picture has a twin. The decode test then loops over those pairs. It expects the size QSize(art.Width, art.Height) * scale and runs the kind rule on each image. To keep the loop readable I'll move the kind checks into ExpectTheRuleOfItsKind. The checks must take the centre and the far corner from image.width() and image.height(), not from the table, or the 2x probes would land in the wrong place. SCOPED_TRACE(path) tells me which file failed. The listing test builds its set from all scaled paths and compares the embedded count with listed.size(), so that neither an unlisted @2x nor a stray file goes unnoticed. The generator check gets the same loop. It uses path.substr(2) to find the drawn file and keeps the tolerance of 3, with alpha-gated colour comparison.

Passing those tests doesn't prove a twin is worth shipping. A generator that just upscaled the 1x drawing would pass every size and kind rule. So I want a test that pins down real extra detail. For line art and button looks that have twins, I'll compare the twin against the 1x picture smoothly scaled to double size, converted to ARGB32. The measure comes from a sharpness helper in the test support code, which I'll add there as tests/support/Sharpness.h. Line art carries its edges in alpha, so it gets AlphaAcutance. A button's glyph sits on an opaque body, so it gets LightnessAcutance. The twin must beat the scaled-up version by more than 1.25 times. I'll also require more than 20 pictures compared, so a filter that silently matches nothing cannot pass the test vacuously. I'm leaving opaque backgrounds out of this check, because big flat fills give little edge signal. I still need to check how many line-art and button-look entries actually have twins, to be sure the threshold of 20 holds.

A few edge cases. Masks have no twin, because hit testing works in 1x coordinates, so the mask rule only ever sees 1x images. The same goes for the icon. DoubleSizeArtPath strips ".png" only when it is present, and every table path should end in it. One more detail: Scales builds a std::string from the string_view path, so LoadArt needs an overload that takes a string path. That is probably already there or easy to add, and I'll check it.